The two-process pack dialog test fixture spells out its own session startup inline. It leaves the lock-progress dialog alone through four waits, sets the resource module, opens the session on a repository and opens the host view. Other hosts tests need this same startup, and it should live in one shared place so that every test begins the same way.

Right now the SetUp of PackDialogsTwoProcessTest waits for the other process to be ready. It then arms ui.WheneverDialog for hoststest::kLockProgressDialog to wait four times and asserts SetResourceModule("vqsysres"). After that it opens the session on the given repository path with "ABC" and asserts that OpenHostView returns non-null. Only the repository is specific to this fixture. The rest is routine HostsTest startup, much like the existing StartSession, which uses the sample path instead. I'm moving the sequence into a HostsTest member that takes the repository and declaring it next to StartSession. Inside HostsTest the dialog constant can be named without the hoststest:: qualifier.

One thing to keep in mind is that ASSERT_* inside a helper only returns from that helper. The SetUp call is the last statement, though, so a failure still stops the test the same way it does now. The WaitReady assertion stays in SetUp because it belongs to the other process. The existing two-process tests should pass unchanged, which confirms the behavior is preserved.